Several C++ sources, both the SSH transport and the code and tests around it, do not follow one consistent formatting style. Some functions sit on a single line. Some statements run far wider than the rest of the code. Access specifiers are flush left, and one include sits out of alphabetical order. The result is uneven code that is harder to read side by side, and any later run of the formatter produces noisy, unrelated changes. These files should be brought into line with the project's agreed formatting, with no change at all to behaviour, messages or command-line arguments.

Right now the transport file has compact one-line bodies for `exists`, `api_socket` and `client_socket`. Several long statements are also packed onto one wide line: the "SSH tunnel exited" returns in `check_forward` and `connect`, the `verified_at_` interval check, the bootstrap and tunnel timeout returns, and the two `command.arguments.insert` calls that build the ssh argument lists. In the sibling files I see the same habits. The `outcome` helper and `is_control` are one-liners, the `protected:` labels in the test fixtures are flush left, the `decode` lambda fits on one line, and `backend/fennet/call.h` is included between two `support/` headers. None of this is wrong, but it is not what the formatter produces under the style we want.

The cause is simply that these files were written or last touched without the formatter applied under the current rules. Those rules use a narrower line width than some of these lines, put function bodies on their own lines, indent access specifiers by two spaces inside a four-space class body, and keep includes sorted. The fix is to run the formatter over the affected sources rather than hand-edit a few spots. That way the next formatting pass is a no-op and nobody has to judge line breaks by eye. I considered reformatting only the transport file, but the backend, the status parsing code and the transport tests share the same drift. Leaving them would just push the noise into someone else's next change.

The thing I have to watch most closely is that nothing semantic moves. The ssh argument initializer lists are the riskiest part. They get rewrapped, with `"-L", local_api + ":" + remote.api` now sharing a line and the `insert` call broken after its opening parenthesis. The element order and content must stay exactly "-N", the ExitOnForwardFailure, StreamLocalBindMask and StreamLocalBindUnlink options, ClearAllForwardings=no, the two -L forwards, "--", then the destination. The bootstrap list must also still end in `bootstrap_remote_command()`. The `if (now_() >= deadline)` returns become two-line unbraced ifs. I need to confirm each still guards only its return and that the following `sleep_for` stays outside it.

String literals are the other edge case. In the test, the expected forward command line is split differently, with "StreamLocalBindUnlink=no " ending one literal and "-o ClearAllForwardings=no -L " starting the next. The concatenation has to yield byte-for-byte the same text, spaces included, or the `ends_with` assertion would start failing for a cosmetic reason. The same goes for the error messages like "SSH bootstrap failed (" and "): ". Only the place where the `+` operators wrap should differ.

Moving the `call.h` include ahead of the `support/` headers works only if `call.h` does not quietly rely on something the two fake server headers, which used to come before it, pull in first. That probably holds, but I'll confirm it by building the test target. The trailing blank line before the closing `};` of `TransportTest` goes away too, which is harmless.

For verification, the existing transport tests are the right guard: the argument-line checks, the probe-interval test and the real-sshd fixture. They should pass unchanged, because nothing observable changes. Beyond that, rerunning the formatter on these files after the change should leave them untouched. That is what shows the formatting is now stable.